Converting an 8-bit paletted surface to a 32-bit one is the hot path when a frame is painted, and it is slower than it should be. A full screen is much larger than the cache, so the plain stores in the inner loop cause every destination line to be read into cache before it is overwritten. The wanted outcome is a faster 8→32-bit blit on machines that support it, with exactly the same pixels as today. This must hold for every destination alignment and row length, and builds without that support must still work.

Right now the 8→32 branch of the Converter's row copy reads four palette indices at a time with a memcpy into a DWORD. It looks up each index in colourMap and writes the four results to the destination with ordinary stores, then finishes the remainder one pixel at a time. That is correct, but each destination line is fetched before it is written. With a buffer the size of a screen those fetches are wasted bandwidth, and they push useful data out of the cache.

When SSE2 is available, I plan to pack the four looked-up colours into one __m128i with _mm_set_epi32 and write it with _mm_stream_si128, a non-temporal store that skips the read. _mm_set_epi32 takes its arguments from the highest lane down, so the index from the top byte has to come first to keep pixel order. The streaming store needs a 16-byte-aligned address. Before the vector loop I copy single pixels until d + i is aligned or the row ends, and the existing scalar tail covers what remains. An _mm_sfence after the loop orders the weakly ordered stores before anything later reads the surface. Without SSE2 the old four-wide scalar loop stays, guarded by #else, and emmintrin.h is included only under __SSE2__. I am not widening the lookups into a gather, because the table lookups themselves are not the cost. The cost is the write traffic.

A test should run long rows at every destination offset, 0 through 3 pixels, so that the alignment prologue runs for 0 to 3 pixels, the vector loop runs, and a tail is left over. Every index should map to a distinct colour, so that a swapped lane or an off-by-one shows up. A 41-pixel source with a ramp palette blitted into a 48-wide 32-bit row, with each pixel checked, covers this.